The EQ-family tests (graphic EQ, tone control, parametric EQ, speaker simulators) pull their helpers from a separate EQ-only support header. They also reach into a drive-specific namespace for the decibel conversion. That leaves two parallel helper sets that can drift apart. These helpers should move into the shared test-support module, so all effect tests use one vocabulary.

While the graphic EQ file is being reworked, the name, parameter-text and preset tests in these files should be dropped. The graphic EQ also needs a check that the left and right channels are processed independently.

Right now the graphic EQ test file includes "tests/EqTestSupport.h" and pulls in the whole eq_testing namespace with a using-directive. From that it gets Make<T>(fs), MeasuredGainDb and CodeBytes. It also calls drive_testing::Db for decibel conversion and testing_support::Sine for signal generation. So a single file draws on three helper namespaces. The tone control, parametric EQ and speaker simulator tests are set up the same way. I want one header, "tests/TestSupport.h", and one namespace, testing_support, to cover everything.

In that namespace I name the factory MakeAtHostRate rather than Make. A bare Make says nothing about the sample rate it uses when called with no argument, and the new name makes the host-rate default explicit at each call site. I am replacing the blanket `using namespace eq_testing` with two targeted using-declarations, for MakeAtHostRate and MeasuredGainDb. Other helpers such as Db, Sine, Rms and ProcessInBlocks stay qualified, which keeps it clear at a glance where each one lives. A namespace-wide using-directive would be shorter, but it is the kind of hidden coupling I am trying to remove. Every drive_testing::Db becomes testing_support::Db; I expect the same function, and I still need to confirm that in the shared header.

The GraphicEQ NamesParametersAndPresets test is going away. It pins long names, fourCC bytes via CodeBytes, parameter texts like "Gain 100 Hz: 0.0 dB", and preset value vectors. The sibling tests in the tone control, parametric EQ and speaker simulator files are going too. I still need to look at whether metadata checks like these are covered anywhere else before I drop them. Either way, keeping them here would mean carrying CodeBytes into the shared header just for them. The numeric response tests stay as they are; only their helper names change.

The new coverage for the graphic EQ is a channel-independence check. For each family (GEG and GEB) I make the effect at 44100 Hz and boost band 3 by 6 dB. I feed an 8192-sample sine at that band's centre frequency into the left channel and zeros into the right, processing in 512-sample blocks. The left RMS, measured from sample 4096 on to skip the transient, should exceed 1.8 times the input's RMS; a 6 dB boost is about 2×, so that leaves headroom. The right peak must stay below 1e-5. That bound matters: the flat-band test's comment says zeros come out as 1e-7, so the right channel will not be exactly zero. If the two channels shared filter state, the right output would carry the tone and fail the bound.

Edge cases: the band centres differ per family (800 Hz for GEG band 3, 500 Hz for GEB), and both sit well under Nyquist at 44.1 kHz. Using family.centres[3] keeps the test correct for both families. The block size of 512 divides 8192, though ProcessInBlocks probably handles a remainder anyway.

Beyond this file, the other three test files need the same include swap, using-declarations and Db renames. The old EqTestSupport.h can probably be deleted, and the build list should then drop it. The shared header must export MakeAtHostRate (with and without an explicit rate), MeasuredGainDb, Db, Sine, Rms, Peak and ProcessInBlocks, and I need to check each of those exists there before building.